The ECF export screen always opens as a separate window, even when the host runs docked. It should dock inside the host's main window unless the host runs undocked. On hiding, it should record the active tab and field so the audit screen reopens at that spot. The preparation button also needs its difference image.

At present, DevolveAuditoria records where the screen stood: PaginaAtiva from the page control and ControleAtivo from the active control's name. The form never sets a form style, so it stays fsNormal and never docks. The framework now calls VisibleChanging just before a show or hide, while Showing() still reports the state being left. That hook lets me do both jobs in one place. Before a show, I set fsMDIChild, or fsNormal when ProcessContext().Desacoplado is set. Before a hide, I record the page and control, then go back to fsNormal. I'm moving the recording out of DevolveAuditoria so it happens on every hide, not only when the audit path runs. A refused close, or the close of a screen that was never shown, never calls the hook. Nothing is recorded in those cases.

I also override AfterAddButtons. It calls the parent first, then sets spPlanoSped's ImageIndex from ImagensToolbar.AddBitmap of "SPCONSULTADIFERENCA". The tests should cover four things. Showing docks the form, and showing while undocked keeps it fsNormal. Cancelling from the signature tab leaves fsNormal and stores that page and field. The button's index resolves to the difference image.